When reading a saved state, the rule that section flags must be zero in old formats is tied to the literal version 1. It should instead follow the version in which section flags began, covering every older format and stating why the rule exists.

Right now FindSections rejects any nonzero flags byte only when `version == 1`. The reason is that section headers carry flags only from version 2 on, and before that the byte is reserved and zero. Nothing in the comparison says so. I will name that boundary as a constant with a comment and test `version < kFlagsSince`. That covers any version below 2, not just exactly 1. It also keeps the rule correct if the first flagged version is ever moved. The unknown-flags check after it stays the same. While I am here, I am making kTransferNote constexpr, since it is a fixed string.

Whether a version 0 can reach this check at all depends on the earlier header validation, which I still need to look at. For versions 1 and 2 the behaviour should not change. A test should save a session, set the reserved byte in a version-1 state, reseal it, and expect the "reserved byte is not 0" message. The same byte in a version-2 state should pass if it holds a known flag.